Every item in a feed carries a full iTunes namespace object. That includes the owner, which is really a channel element and is nearly always empty on items. The owner should cost each item only a pointer when it is absent, so that large feeds use less memory.

Today ITunesNamespace holds iTunesOwner as a std::optional<ITunesOwner>. The whole ITunesOwner is therefore stored inline in every ITunesNamespace, and that namespace object sits on items as well as on the channel. The owner only makes sense at channel level, so on items this space is nearly always wasted. I am switching the field to Indirect<ITunesOwner>, the same type the media namespace now uses for its rare single elements. It reads like std::optional, so the code that reads the field probably only needs a look rather than changes.

Element creation already builds the object in place through emplaceElement and calls slot.emplace with the attributes or with nothing. createOnce and createAgain should therefore work with an Indirect slot, as long as it provides emplace and a boolean test. Two things still need a check: whether equality comparison and copying of ITunesNamespace behave as before, and the usages around line 102. A test should pin down three cases. A channel owner is parsed correctly, an item with no owner leaves the field empty, and a sizeof check shows that ITunesNamespace has shrunk.